With TLS set to "验证" and the connection going through an SSH tunnel, the server's certificate is not checked against the server box's host unless that host is literally 127.0.0.1. A certificate for another name, or one from the wrong CA, should be refused just as on a direct connection, with the same reasons shown. Otherwise "验证" does less through a tunnel than users expect.

Today `setUpClient` turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` through a tunnel only when the server box's host is 127.0.0.1. The reason is that the library would match the certificate against the tunnel's local end, 127.0.0.1. For any other host the flag is off, so nothing confirms that the certificate names that host. I can't simply turn the flag on, because the library's name check would still compare against the wrong address. I also can't rewrite the host the library connects to, since it has to reach the tunnel's local port.

So I split the work. The library keeps checking the chain: the given CA file, or a system CA path when none is given. After the handshake I check the name myself against the peer certificate held in the connection's SSL object, accepting either a DNS-name match or an IP-address match. That means `ClientTarget` records the name to check. An empty host falls back to "localhost", which probably mirrors the library's default. `openMysql` then has to refuse a mismatch as `CertificateRefused`, reusing the existing wording so users see the same reason as on a direct connection.

The test should run through the tunnel against the TLS port and check five cases. 127.0.0.1 and [::1] with the right CA should connect. "localhost" should fail on the name. [::1] with another CA, and [::1] with no CA, should both fail as not signed by the chosen CA. Each failure should assert the exact reason text.